The time-limits header in the control layer also holds the depth-only search clock, SearchLimits, and that clock's mustStop takes the whole Engine. The control layer therefore depends on the engine, and the search depends back on control for its own clock. The search code should own its basic clock and see only an abstract limit. The game clock should stay in control and answer from plain facts, not from the engine.

The header now declares SearchLimits, the base clock with start, stop, elapsed, a maxDepth check and virtual mustStop, softExceeded and nextIteration. Beside it sits TimeLimits, which derives from it and carries the soft and hard budget. It forward-declares Engine only because mustStop(const Engine&) needs it. TimeLimits::mustStop reads engine.newBest: it stops once elapsed reaches hard, or once it reaches soft while a new best move is in hand. So the source file includes engine.h and platform.h, and search files such as the extension code include this control header just to reach the base clock. I will move SearchLimits and its definitions into search/search_limits.h, have this header include that, and narrow mustStop to take a bool newBestInHand. The base version still returns false. The TimeLimits version keeps the same comparison with the bool in place of engine.newBest. Passing the bool is better than keeping the Engine reference, because the reference is the very coupling I am removing.

Other code has to follow. Search files include search_limits.h in place of the control header. UciOutput takes a const SearchLimits* instead of an Engine* and a TimeLimits*, and it gets the engine or the root position handed in per call. Every caller of mustStop must now pass the engine's newBest flag, and I still need to check each one. Tests should fix the rule: with time under soft, the result is false either way. With time from soft up to hard, the result follows the flag. At or past hard, it is true. The base clock should never stop early, and nextIteration should allow depths up to maxDepth and refuse any depth above it.